Marvento can now be pointed at a database server through marvento.ini, but opening failures are only described in terms of a local table folder and files. When the configured server cannot be used, or one of its tables cannot be read, the user should get an accurate Russian message. That message should explain the server problem, not blame a missing or damaged file.

Today OpenFailure knows only file-based reasons: no folder, missing file, read-only, full disk, damaged file. classify inspects the folder and file to pick one of these. Once the database may live on a server, that inspection means nothing. A server-side table that fails to open would be reported as a missing or broken file in some folder. So I add a Server reason and two constructors for it. onServer carries the table name and the engine's error text. unusableDatabase carries only the problem text and no table, for when marvento.ini names a database that cannot be used at all.

In message(), a Server failure with an empty table returns the detail as is. With a table, it says that table could not be opened on the database server and appends the detail. DataModuleCreate should call classify only for the TableFiles engine and onServer otherwise. A test should pin both message forms. It should also check that an unusable setting leaves every cursor closed.